When a stored soft-key template holds bytes that are not valid UTF-8, opening the preferences page should not quietly rewrite it. The page should keep the stored value byte-for-byte until the user edits that field, and an edit should then save normally.

The page loads each template into a control that holds UTF-16 text. Bytes that are not UTF-8, such as a lone 0xE9 or 0xFF, cannot round-trip through that conversion. The existing test for text outside ASCII covers only valid UTF-8. With bad bytes, the load path probably writes back a replacement-character version when the page opens, or when a change notification fires during setup, so the stored payload changes without any user action. I would rather not try to preserve the raw bytes through the control. Instead, the page should not save a field it has merely filled in. It should save only after the user types. The field should still show the readable part, so %artist% is visible.

The test stores "caf\xE9 \xFF%artist%" as the payload for softkey1_line1 + 1 and opens the page. It then checks that the saved blob is unchanged, that IDC_SOFTKEY1_LINE2 still contains %artist%, and that typing %album% stores exactly that payload.